Some paper sizes are defined long side first, and on those the page comes out the wrong way round. Envelope B6 and Ledger are examples. A portrait page can be wide, and a landscape page can be tall. Portrait should always be tall and landscape always wide, whatever paper is chosen. Otherwise charts and lists laid out for one orientation print in the other.

The page size seems to come from the paper's width and height as stored, with the two swapped for landscape. For a paper whose stored width is already its long side, such as envelope B6 (code 35) or Ledger (code 4), that logic flips it. Portrait becomes wide and landscape becomes tall. A4 works only because its entry happens to be written short side first. So I think the fix belongs where the document works out its page size. It should order the two sides by length, short side as width for portrait and long side as width for landscape, and not trust the table's order. Reordering the table itself is more fragile, because any later entry could break the rule again. The page sizes that startDoc records probably need the same treatment.

The test should loop over A4, envelope B6 and Ledger. In portrait, pageWidth should be less than pageHeight, and in landscape the reverse. It should also check page(1) after startDoc, because the stored page might be worked out separately. Finally it should pin envelope B6 in landscape to 9978 by 7087 twips (176 mm by 125 mm), so the real values are checked as well as the ordering.